The page-turn benchmark does not measure what a user feels. It calls the script's next/previous handler directly, goes back and forth between two files in a three-file folder with identical bytes, and never waits for the new picture to be painted. It says nothing about a turn the viewer decoded ahead against one it did not, about many key presses queued at once, about start-up on a large folder, or about memory held after browsing. I want numbers from real key presses on a realistic folder, with the bare decode-and-scale reference kept beside them.

Today the Viewer fixture builds its own temporary folder with three copies of the same photograph. Each iteration calls `callWithStrings` on `onNextImage` or `onPrevImage` and flips direction. The timed region ends when the script call returns, not when the view has repainted. All three files have identical bytes, and the prefetch finds results by bytes, so a "new" picture can come straight from something already decoded. Whether prefetch helps therefore cannot be told from the number. `main` and the Viewer fixture also repeat setup that the comic/folder viewer benchmark does its own way: settings folders, the offscreen platform, the noninteractive flag and the heap setting.

First I move the shared setup into a fixture header used by both benchmark files. It covers the module folder with the shipped script and plug-ins, starting and stopping a viewer, sizing the frame, and running the benchmarks with a cleanup hook. The other file then drops its local `benchRoot`, `writeBytes`, `startViewer` and `stopViewer`. Here the Viewer starts on the first file of a 110-picture folder. I need pictures whose bytes differ, so I make eight variants of the photograph. Each gets a JPEG comment segment written right after the start marker: same picture, other bytes. The folder repeats them as hard links in a cycle of eight. A turn of one or fifty never lands on bytes that were decoded ahead for some other position.

A turn now posts real `QKeyEvent`s, Right or Left, to the image view and pumps events. It stops when the frame title contains "(position/110)" or after ten seconds. Reading the title is probably the most direct sign that the script has shown the target. I still need to confirm the title format in the application. After each turn I wait for the prefetch cache to go idle, with timing paused, to stand for the user's pause. Three cases follow. A turn to the prefetched neighbour; at an end of the folder the first turn back was not decoded ahead, so that reversal happens outside the measurement. A cold turn that reverses direction every iteration, so the picture ahead is always on the wrong side. Fifty presses queued at once, going back when fifty more do not fit. With 110 files one direction always fits from any position.

Start-up is measured on a 2,000-file folder. The reference is a bare `QWidget` of the frame's size, shown and painted. Only one viewer should exist at a time, so the start-up benchmark first drops the turning viewer, and the next turning benchmark recreates it. Memory is read from `/proc/self/statm` after 100 settled turns. The counter covers the whole process, including what earlier benchmarks keep, and the comment should say so.

Smaller points. `BM_PartPaint` no longer turns before repainting. With real turns the view already shows a picture when the fixture is built, since it starts on the first file and settles. The reference benchmark also reports its scale as a counter, so the scale factor is visible next to the timing.

Each turning benchmark has to fail loudly rather than report a fast time for doing nothing. If any turn timed out, or no front image exists, it skips with an error that names the expected position and the current title. That check is the one thing a run must pin down.